The MCP server's message handler takes any JSON text as a message, so some ordinary lines cost far too much or get answered wrongly. A line of many small values, such as an object full of empty arrays, becomes a tree many times the size of its text. A huge batch is fully built only to be rejected. Ids of any JSON type are echoed back. Messages without an id are answered. Scalar params are passed on.

Wanted: bound the memory one message can take, and answer batches and other non-objects cheaply as invalid requests. Accept only string or integer ids. Reject params that are neither an object nor an array. Never answer or run a message without an id.

Today handle_message calls parse_json_text on the line, which builds the whole tree. It then reads id, method and params from that tree. Whatever came back is used as-is. A number, array or empty-object id is echoed into the reply. A message without an id gets a reply with id null. Params of any type go on to the method handlers. Only methods under "notifications/" go unanswered, and that check comes after the initialize check.

The memory problem follows from that build. A small value such as an empty array costs far more as a tree node than as text. The comment I plan to write puts it at roughly sixty times for an object of empty arrays, so an 8 MiB line can cost hundreds of megabytes. A batch line of a million requests is built in full before being turned away, since batches are not taken.

I want to find out what a line holds before building anything. nlohmann's SAX interface allows this. A small handler, LineScan, counts every scalar, key, array and object. It tracks depth against kMaxNesting. It records whether the top-level value is an object. Once the count passes a new kMaxMessageValues (100,000), it stops and reports NotJson. For a line whose top is not an object it never counts at all, so a batch of any length is scanned without being built and answered with the existing "Invalid Request: missing method" with a null id. Only after the scan says Object do I call Json::parse. I keep the not-an-object check on its result anyway.

I considered a rough text estimate like nests_too_deep, but counting values in the text without a real lexer is fragile. The SAX pass also gives exact JSON validity, trailing garbage included. The reader skips a byte order mark on its own, and the existing test wants a BOM line to be a parse error, so scan_line refuses one up front. Because the scan and the real parse now both check validity, I need to confirm that parse_json_text has no other behaviour the handler relied on. Its header comment lists only text validity, depth and the BOM, so probably not.

For the envelope, I follow JSON-RPC. An id that is present but is neither a string nor an integer is answered with kInvalidRequest and a null id, since the given id cannot be echoed. Params that are neither an object nor an array get kInvalidRequest with the real id. A message with no id becomes a notification. I check for that before dispatch, initialize included, so nothing runs for it. Keeping the "notifications/" prefix rule catches clients that send notifications/cancelled with an id. Doing this before method dispatch also means tools/call without an id never reaches a tool.

The header comment on handle_message and the new constant belong in the shared header. The tests need updating: non-string, non-integer ids, including 1.5, 2.0, null, true, objects and arrays, now yield the bad-id reply. Id-less pings and tools/calls yield no reply. Scalar params are refused. The tools/lists not-found case needs an id to stay visible. Large unsigned and negative 64-bit ids must still echo exactly. A test at the value limit, and benchmarks for an 8 MiB line of empty objects and a million-request batch followed by a ping, should show the peak memory staying bounded.